Two benchmarks that drive the programmer simulator at 4800 baud each carry their own copy of the same setup and measuring code. One is the memory-window read-and-save bench. The other is the memory-commands write/read bench. The duplicated code covers pointing COM1 at the simulator's port, loading the communication form and waiting for the port, timing a piece of work, and reporting it beside the wire-time bound per exchange. The copies can drift apart. Any further bench of this kind would have to paste them again. Both benches should share one definition and keep the behaviour they have today.

Right now both benches open the transport the same way. They set QUORIX_COM1 to the simulator's portPath, call CreaSetup and frmCom::Carica, then process events while Comunicazione->tmrAvvio is enabled, for up to 5000 ms, and return PortaAperta. In the memory-window bench this sequence sits inline at the end of prepara. In the memory-commands bench it is a local apriTrasporto. Each file also has its own misura, which clears the simulator log, times the work with bench::median(1, ...), counts requests, and reports the result against scambi * SecondiPerScambio. SecondiPerScambio is defined the same way in both: 2 * 18 * 10 / 4800.0, for a request and a reply of 18 bytes each at 10 bits per byte. So two files hold the same code, which is how they drift.

The cause is that this code is specific to the programmer and the simulator, so it never went into the generic bench header. The generic header holds only median and report. I want a small programmer-bench header that sits on top of the generic one and contains apriTrasporto, misura and SecondiPerScambio in the bench namespace. I am choosing this over adding them to the generic header because the generic header should not need to know about sim::ProgrammerSim, frmCom or the link globals. Benches that have nothing to do with the programmer should keep that independence. Both files will include the new header in place of the old one. The new header probably includes the generic one, since misura still relies on median and report.

In the memory-window bench, prepara can end with a call to bench::apriTrasporto(programmer). Its calls to misura become bench::misura. In the memory-commands bench, using-declarations for apriTrasporto, misura and SecondiPerScambio keep the call sites as they are. The local confronto helper in the memory-window bench stays, because it belongs to that bench alone.

The behaviour must stay exactly the same. That means the 5000 ms deadline, the 50 ms wait slices, PortaAperta as the success result, one run in median, and the report text "%1 (%2 exchanges)" with units "s" and label "wire bound". I also need to check that the two old misura functions were really identical. Apart from a comment, they match. The shared functions will also need the includes the old files relied on: QDeadlineTimer, QCoreApplication, std::function, and the declarations for CreaSetup and frmCom. Those includes still need checking in the new header.

There is no automated test of this refactor. The check is to build both benches and run them against the simulator. Each should still open the port, print the same exchange counts, and show the same wire bounds as before.